The headless logger can take the MQTT broker password only from the KELVRA_MQTT_PASSWORD environment variable. That variable stays in the environment for the whole run. Operators want to supply the password from a file with --mqtt-password-file, or as the systemd credential mqtt-password. The logger also has no way to reopen its log file after log rotation, so SIGHUP should do that. Separately, SIGINT or SIGTERM arriving early in start-up, or held back by an inherited signal mask, should still end the run cleanly rather than killing it.

Today RunLogger builds the QCoreApplication first and only then creates StopSignals, which makes its own pipe and installs handlers for SIGINT and SIGTERM. A signal that arrives before that point takes the default action. The onStop callback sets a stopping flag and calls quit, but it runs only from the socket notifier, so the flag probably matters little before exec. The password goes straight from std::getenv into ParseLoggerOptions, and the variable stays in the environment.

I will split signal setup in two. CatchSignals runs as the very first line of RunLogger: it creates the pipe, installs the handler for SIGINT, SIGTERM and SIGHUP, and unblocks those signals in case the mask was inherited. StopSignals then only reads the pipe. A signal caught early waits in the pipe and is handled once exec runs, so the stopping flag and the conditional exec can go. The destructor no longer restores the old handlers, so a late signal just sits in the pipe. Right after that, TakeSecretFromEnvironment reads the password once and wipes the variable, before anything else can copy the environment. ParseLoggerOptions also gets CREDENTIALS_DIRECTORY, so it can pick a password file first, then the credential, then the variable.

For SIGHUP I keep a running pointer to the HeadlessLogger. It is set only from just before Start until the return from exec, so a hangup outside that window does nothing. HeadlessLogger needs a ReopenLog method, and I still need to check whether one exists. Tests should cover several cases: SIGTERM sent before exec still produces the "stopped after" line; SIGHUP after renaming the log file makes the logger write to a fresh file under the same name; the password sources are tried in that order; an unreadable password file is a usage error; and the environment variable is gone after it is taken.